Compressing a cookbook gives its callers a bare true/false. True means the copy or the swap failed after it had started. False covers both a book that could never be started and a fully successful compression, so callers cannot tell these apart. The cleanup after a failed swap can also leave a swap marker on the disk with its scratch files gone. Unused pictures are deleted even when the compressed book is not yet durably in place. Compression should report plainly whether it did not start, failed, finished without being durable, or finished. It should never delete what a later recovery would still need.

Today ReorgKBook returns false for the "$$$" name and for a book whose index cannot be opened or read. It also returns false at the very end, after a successful swap. It returns true when the copy failed or the swap could not be committed. A caller reading that bool cannot tell "never started" from "done". I will give it a CompressionOutcome with kNotStarted, kFailed, kNotDurable and kDone. The callers in other files need a look so they act on the new values instead of the old bool. The header include for RawFile also moves to platform/raw_file.h.

The function is one long body driven by a `failed` flag, and that is where cleanup mistakes hide. I will split it into steps in an anonymous namespace, sharing a BookCopy struct that holds the paths, counts, copied offsets and kept pictures. StartCopy makes the scratch index and checks the header. It removes the scratch index when it says 231 or 232, as before. CopyLiveRecords returns false at the first failure instead of threading the flag. It syncs and closes both scratch files before reporting success. The progress line goes in as a callback so the copy does not depend on the log. PicturesOnlyDroppedRecordsName keeps the picture bookkeeping apart. SwapIntoPlace owns the marker. Early returns are fine because RawFile probably closes itself on destruction; I should confirm that before dropping the explicit closes of the record files.

The real fixes are in the swap. When the index rename fails, the present code removes the marker with a plain RemoveFile and then deletes both scratch files. If that removal never reaches the disk, the next open finds a marker and no files to swap in, or only one of them. So the marker has to go through RemoveMarkerDurably first. The scratch files are deleted only if that succeeds; otherwise both stay for recovery. The same rule applies when WriteFileAtomic of the marker fails but a marker exists all the same.

The picture cleanup also has to wait for durability. At present, when both renames succeed but the marker cannot be removed durably, the code shows message 1104 and still deletes the dropped pictures. That case becomes kNotDurable and keeps them. When only the record rename fails, the code calls FinishPendingSwap and then says nothing. Now it checks whether the marker is gone. If it is, the outcome is kDone. If not, it shows 1104 and returns kNotDurable. RemovePicturesNoRecordNames then runs only on kDone, which now also covers the case where FinishPendingSwap completed the retry. The search entries of the book are dropped whenever the index was swapped in, that is, for both kDone and kNotDurable, as before.

A few smaller points. The `got > 0` guard on the chunk count goes, because dividing zero gives zero anyway. A negative read still reports 231 and fails. The counts string is built in one place so the progress line and the final line stay in step. Rewrite counts still add to the total.

Tests should pin down the following. "$$$" gives kNotStarted. A failed copy gives kFailed and leaves no scratch files. An index rename failure with a marker that cannot be removed durably keeps both scratch files. A record rename failure that the retry cannot settle gives kNotDurable, keeps the marker and keeps the dropped pictures. A clean run gives kDone, removes the marker and deletes only the pictures that no copied record names. The AtSwapStep hooks probably make crash points testable at steps 0 to 3.